The update banner on the sign-in screen and the shell does its version check, and creates its label, buttons and layout, as soon as it is constructed. That adds work before the screen first appears. The check should wait until the screen is painted, and the banner should build its widgets only when a newer version exists.

Right now the UpdateBanner constructor creates m_text, m_download, m_downloadButton and m_close in its initializer list. It lays them out, calls redraw() to hide itself, and queues _check() with QTimer::singleShot(0). A zero timer still runs before the window's first paint, so the network stack starts early. I'm moving the widget setup into a separate _buildContent() and starting the check through afterFirstPaint on the parent, falling back to the banner itself when there is no parent. The constructor just hides the banner. The shell is also starting to build its pages lazily, so this fits the same aim.

The widget pointers now default to nullptr. Because of that, redraw() has to build the content the first time _info is set, and it must do so before setVisible, so the new children show along with the banner. When _info is empty it should return early instead of touching null widgets. A test should check two things. First, no check runs before the first paint. Second, a banner with no update has no child widgets, while one with an update shows its text and a working button.